The download page lists an app's name, version, description, download table and repository commands, but nothing about which Linux systems the packages actually run on. A visitor on an older distribution finds out the package will not install only after downloading it. The page should say, from what the .deb packages themselves declare about their glibc requirement, "Runs on Linux with glibc X or later", and name the oldest Debian, Ubuntu, Fedora and RHEL releases that meet it. When the requirement is unknown, it should say nothing rather than overclaim.

The page builder takes its facts from PageFacts and writes the header, summary and description paragraphs before the Downloads table. I want one sentence in that spot, driven by a new optional glibc floor on PageFacts. When the floor is absent, the page stays exactly as it is. The publisher probably fills the floor from the Depends fields of the current .deb files and takes the highest. Any package without a usable floor should leave it unset, and that part still needs wiring and a look.

Parsing Depends belongs next to the page code as a free function. I split on commas, trim each entry, and accept only an exact "libc6 (>=" prefix ending in ")". That rejects libc6-dev, "<<" constraints, a bare libc6, and alternatives joined with "|", because the whole entry then no longer ends right where it should. Inside the parentheses I trim, then cut at the first "-", "~" or "+", since a Debian revision says nothing about the glibc. I hand "GLIBC_" plus the version to the existing glibc_version_of, so junk like "two" yields nothing rather than a wrong claim. The empty string yields nothing too.

The system list comes from systems_from. For a floor nothing in the table meets, it returns "" and I drop the parentheses. Test rows should cover the comma variants, "2.36-9" becoming 2.36, three-part versions like 2.2.5, and every rejection case. On the page side I want to pin down: no "glibc" text without a floor, the full sentence for 2.17, and the bare sentence ending ".</p>" for 2.99.